When two programs use the same HID reader at once, each one reads the other's answers, so both exchanges get mixed up. Today an open just grabs the first matching interface, whether or not another program is in the middle of an exchange on it. The wanted behaviour: an open owns the reader until it is closed. A second open waits briefly for the first program to finish, then fails as though no reader were present. Answers left over from someone else's request are not delivered. The wait runs on the program's clock, so tests can drive it.

Right now OpenInstance walks the enumerated interfaces, skips any whose vendor and product ids don't match, and returns the n-th match with device.release(). Nothing stops two programs from opening the same reader. Input reports are not addressed to anyone, so whichever program reads first takes the other's answer. I want an open to hold the reader for its whole lifetime and a competing open to back off.

The hold belongs to the platform device, so I'm adding a virtual TryHold on HidDevice. It doesn't block, returns true once the hold is taken, and it also drops input reports that arrived before the hold, since those answered somebody else. The default returns true, so platforms without such a hold behave as they do now. In OpenInstance, once the match is found, a small HoldWithin helper retries TryHold until it succeeds or HID_HOLD_WAIT_MS (1500) has passed. Between attempts it sleeps HID_HOLD_POLL_MS (10) on GetClock(). If the wait times out, the open returns INVALID_HID_HANDLE and the unique_ptr closes the device. I'm using the program's Clock instead of a real sleep so the virtual clock can drive the wait. Elapsed time is computed as NowMs() minus start in uint32_t, so it stays correct when the tick counter wraps. Both constants go in the header, and the Open comment now explains the hold.

Timing edges matter. Success after k failed attempts should cost exactly k polls. The deadline check runs before each sleep, so a reader that is never freed costs exactly HID_HOLD_WAIT_MS and no more. I'm not adding a hold to the Windows backend in this step. That backend's TryHold still needs a separate look.

In the test, FakeInterface gets a heldElsewhere count that TryHold decrements. The cases are: 0 fails (opens at once, waits 0), 3 fails (waits 3 polls), one fewer than the whole budget (opens at HID_HOLD_WAIT_MS minus one poll), and INT_MAX (refused, waits exactly HID_HOLD_WAIT_MS). The VirtualClock starts 500 ms before the wrap, so the test also covers the counter overflowing. Each case puts an unrelated interface first, closes the handle, and checks backend.live is 0, so a refused open leaks nothing.